When the sync dialog is open and a row planned for deletion is renamed in the table before "Uygula" is pressed, the apply should notice this, write nothing, and show the plan as it now stands, with the row's new name. Today only a new code on such a row is covered, not a new name. The preview must never go stale against what would be written.

The NothingIsWrittenButThePlanAsShown test covers several changes made while the dialog is open: edits to the source, edits to the table, and a row to be deleted that gets a new barkod. For each one, pressing "Uygula" writes nothing and the refreshed plan is shown. A deletion row whose urun_adi changes is not covered. The fresh plan for such a row would still say "silinecek" with the same barkod, so the staleness check probably has to compare the whole row to be deleted, name included, and not just its code. I still need to check how the apply builds its fingerprint of deletion rows, and widen it there if it only looks at barkod.

I'm adding a case to the existing table of changes rather than writing a new test. It renames '86900998', the code the earlier case gave the extra row, to 'Başka'. It expects the shown row "silinecek|86900998|Başka|". The test should confirm that nothing is written and that the preview carries the new name. The comment above the test also needs to say "code or name".